The test helpers for building directory images are awkward to use. Filling a slot means going through a fixed-shape value holder, and the shared sample image is described only loosely ("scattered slots", "free slots holding leftovers"). A test author cannot tell from the header which slots are used, which keys collide, or where the odd bytes sit. The helpers should be self-contained in the header. It should be possible to fill a slot from a short brace list of one to five values. The sample's comment should state exactly what it contains, so tests can be written and checked against it.

Today the header only declares `PutEntry`, `ImageBytes`, `ImageFromBytes`, `FirstFields` and `ScatteredImage`. Their bodies live elsewhere, probably in a separate test source file. `PutEntry` takes an `EntryValues`, a struct whose constructor needs two to five strings. The sample's comment lists its traits but not its slots. The run-driver tests build their expectations from `testing::ImageBytes(testing::ScatteredImage())` and from packing and sorting that sample. Anyone reading those expectations has to open the definition to know what the sample holds.

I want to make every helper `inline` in the header and drop the separate definitions. These are small functions, and keeping them beside their declarations puts the sample's contents next to the comment that describes them. The old source file then has to come out of the test build, and I still need to check how the build lists it. For `PutEntry` I could keep `EntryValues`, but a `std::vector<std::string>` taken by value lets callers write a brace list of any length. The vector is resized to five, so missing fields become empty. Extra values are dropped by the same resize, which is acceptable for a test helper. Existing call sites that already pass brace lists should compile unchanged, but any that name `EntryValues` need rewriting.

Each field is filled by a small `PutField` template over `TextField<Capacity>`. It sets `Length` to the value's size clamped to `Capacity`, stored as `std::uint8_t`, then copies that many bytes. Clamping at write time means a value longer than the field is cut, not overrun. The deliberately bad lengths in the sample are set afterwards by writing `Length` directly. `ImageFromBytes` starts from a zeroed image and copies at most `kImageSize` bytes, so short input leaves the tail zero and long input is cut. `ImageBytes` returns exactly `kImageSize` bytes.

The sample becomes concrete. Used entries sit in slots 3, 7, 12, 20, 41, 58 and 99, with keys "beta", "Alpha", "alpha" and "ALPHA2" for case and ordering, and a key starting with byte 0xE1. Slot 3 gets stale 'X' bytes after "beta" in `Field1` and 'Y' bytes after "note b" in `Field5`. I must make sure those fills stay inside each field's capacity. Slot 20 gets a `Field3` length of 200 in a 12-byte field. Slots 1, 50 and 100 carry leftovers: "ghost" with an empty second field, an empty key with "orphan", and a bare length of 3 in `Field4`. Whether each of these counts as free depends on the rule in the packing pass, and I need to check that rule against all three. The comment should state these facts and nothing vaguer.

`ValueOf` reads through `UsableLength()`, so the over-long length in slot 20 is clipped when read back. That is the behaviour the sample is meant to exercise. `FirstFields` stays a plain walk over slots 1 through `count`.

Tests built on this should pin down a few things. Packing the sample keeps exactly the seven used slots in order, and sorting orders the mixed-case and equal keys as the sort defines. Stale bytes and the bad length survive a round trip through `ImageBytes` and `ImageFromBytes`. `PutEntry` with fewer than five values leaves the rest empty. The run-driver cases that compare files against packed and sorted samples should keep passing with the sample unchanged in content.